The shell test game package holds only the main-menu level and the menu music. The chapter-start, cutscene and unlock states are now being wired into the game. The test package must also carry the chapter-start music, so tests that load or play it find a real file instead of leaving the state silent.

Today writeGamePackage puts the main_menu level and Space_Atmosphere.bgm_win next to the test executable, and nothing else. A new musicFade check calls loadBGM twice with hxChapterStartMusicPath. It expects bgmVoice to be non-null and the stream cache count to return to its starting value after exit. Without a file at that path, createStreamInstance probably returns null and loadBGM logs "no music". The voice check then fails, and the stream-release path that the check exists for never runs.

I'll add an empty BgmFile under action/audio/bgm/Dark_Hall/Dark_Hall.bgm_win. This assumes hxChapterStartMusicPath names that path, which I need to confirm. I'll also update the header comment to list the new file. An empty BgmFile is enough because the test counts stream references and does not check audio content. The test should pin down that the second load leaves one voice and that the cache count is unchanged after exit.